After the graph speed test runs, the random dots and lines it drew stay in the plot, and a user can mistake them for recorded data. The plot should show the real file or recording again once the result has been read. The test's timed batches are also fixed at one second each, which makes window tests slow, so the batch length should be adjustable.

Right now Run times the clearing step first, on purpose, so that the random dots and lines drawn afterwards stay on screen when the test ends. That is the problem: the plot is left showing noise that looks like data. The cleanest fix is a new Host call, RedrawPlot, made after ShowResult and before StartClock. It redraws from the file or recording shown, so the order of the timings no longer matters and that old comment goes away. The Qt host can just call the plot view's FullRedraw, and the fake host in the tests needs an empty override.

TimePerOp hardcodes a 1000 ms target, an initial elapsed guess of 600 and a 1200 aim. I want a public batchMs member, defaulting to 1000, with those figures scaled from it (three fifths and six fifths of the batch). I will clamp it to at least 1 so a zero or negative value cannot stall the calibration loop. The frame gets its own setting, which it passes in, so window tests can use shorter batches. Tests should check that RedrawPlot runs once per Run after the result is shown, and that a small batchMs still gives sensible per-op times.